The conv kernel tests claim bit-for-bit agreement across SIMD targets, but nothing in the test output shows which Highway targets were actually compiled and run. We want the test run to report those targets and fail if fewer than two are available. Otherwise a build that quietly tests one target gives false confidence.

The existing tests, such as the NTaps arena check, compare kernel outputs for equality. Their value as cross-target checks depends on Highway dispatching to more than one target. Today that is invisible. If the build is configured with only one target, the suite still passes and no one notices that the cross-target coverage is gone. I plan to add a small ConvKernels test that walks hwy::SupportedAndGeneratedTargets(), builds a space-separated string from hwy::TargetName for each entry, and prints it to std::cout. That needs the iostream include. The test then expects the list size to be at least two, since SCALAR and EMU128 should probably be there in any build.

I print with plain std::cout instead of gtest's RecordProperty because I want the targets readable in ordinary console logs. I put the test in its own block of the lumvet namespace and its anonymous namespace, so it stays separate from the NTaps tests. It relies on the hwy headers this file probably already includes for the kernels, which still needs a check. The main thing the test pins down is the lower bound on target count, so a regression in the build configuration shows up as a failure instead of passing silently.